A job run that stores many files over one connection still changes directory for every file, even when each file goes to the same folder as the last. That costs round trips and clutters the server log. Also, an address written as ftp:// logs in again for every file, just like a bare host name, while ftpes://, ftps:// and sftp:// keep one login for the whole run. The fix should make any address with a scheme, ftp:// included, log in once per run. It should change directory only when the folder differs from the last file's, with relative folders still taken from the login folder. An address without a scheme must keep logging in and changing directory for every file, exactly as today.

Today TransferSession::Send sends two kinds of address to TransferFile, which logs in per file. One is an address that does not parse. The other is any address whose scheme is ServerScheme::Ftp, which covers both a bare host and ftp://. The secure schemes reuse the connection, but SendFile still sets up FTP as if every file were the first. ApplyFtpOptions sets CURLOPT_FTP_FILEMETHOD to NOCWD. It fills the quote list with a CWD to the entry path, then a CWD to the directory, and FtpUrlPath gives only the bare name. So every file on a kept connection goes back to the login folder and down again, even when nothing has changed.

The split I want is by how the user wrote the address, not by the parsed scheme. A bare address must behave exactly as it always has. So in Send I test serverAddress for "://", and in SendFile I choose between two folder strategies: our own CWDs (OwnCwd) or libcurl's (KeptConnection). With a scheme, I hand the folder to libcurl through the URL and use CURLFTPMETHOD_SINGLECWD. On a reused connection libcurl skips the CWD when the path matches the last one. I could instead track the last directory myself and skip my own quoted CWDs. But libcurl already keeps that state across reuse and knows when a connection is new, so duplicating it would be fragile.

For that, FtpUrlPath needs the directory as well as the name. libcurl treats the URL's first "/" as the separator, so an absolute folder needs an encoded "%2F" after it to start from the root. I encode each directory segment separately and keep the real slashes between them. The loop only takes segments that end in "/", which matches the way directory is already glued straight onto the name for SFTP. For OwnCwd the path stays the bare name. ApplyFtpOptions gets the strategy too, and must still clear the quote list in both modes, so nothing stale from the last file is sent.

The replace step in exchangeAgain needs care. Today it appends the rename and delete commands to the quote list after our CWDs, so they run in the right folder. With KeptConnection there are no quoted CWDs, and libcurl's own CWD happens after QUOTE, so those commands would run in the wrong folder. For FTP I move them to CURLOPT_POSTQUOTE, which runs after the transfer in the folder the exchange went to. That also works for OwnCwd, since our CWDs have run by then. SFTP commands name whole paths and stay in the quote list. I reset both quote and postquote at the start of every exchange, so one exchange's commands never leak into the next. KeepEntryPath still runs for FTP. It only matters for OwnCwd, but it costs little to keep.

Edge cases to keep in mind. A relative folder on a kept connection must still land relative to the login folder, which the new FtpFolders comment describes libcurl doing. A failed Send drops the connection, so the next one starts from the login folder. An empty directory yields "/" plus the name in both modes. The class comment for the session also needs rewording, so that ftp:// counts as a scheme and the folder behaviour is described.

The session test should cover four addresses: a bare host, ftp://, ftpes:// and ftps://, each storing five files into the relative folder in/sub. It should check that USER and CWD each appear five times for the bare host and once for every scheme, that there are always five STORs, and that every file lands in in/sub rather than one level deeper.